Every frame today redraws and presents the whole back buffer, even when nothing on screen changed. That costs work and power for nothing, and the game cannot tell that it is idle, so it cannot wait longer between frames. Wanted: a frame sends only what it changed, a frame that changed nothing sends nothing, and the game can ask whether the last frame changed anything.

For presenting, the graphics header offers graphPresent alone. It unlocks the back buffer and hands the whole pixel block to platform::displayPresent. Each frame, gameFrame clears the frame unless the screen covers it all, updates, draws and presents. Nothing records what the frame touched. I want a frame to be bracketed. graphBeginFrame starts recording on the back buffer through the frame record, and graphPresent finishes the recording and passes only the changed rects to the display. A new query, graphFrameUnchanged, reports that the last recorded frame changed nothing. The game counts such frames and rests longer between them. The old covered/clearFrame dance goes away: the clear always happens, and only its changed parts get drawn.

graphPresent without a begun frame still compares the whole picture. An update that returns early must still present, so the recording is closed. graphClose has to reset the recording. Sprites that a recorded frame drew from must report changes, so they get change stamps. Tests should draw each frame whole into a separate picture and check that the back buffer matches it. They should also count how often a frame was unchanged, drawn in regions, or drawn whole.